When the pointer moves from one display object to another in an AVM2 movie, rollOver and rollOut only go to the single object directly under the pointer. Flash sends them to every container the pointer actually enters or leaves. Entering a child inside a sprite should roll over the sprite and then the child. Leaving both should roll out the child and then the sprite. Moving between a child and its parent should only tell the child. As it stands, scripts that listen for rollOver or rollOut on a container miss events or get wrong ones. Hover logic written for Flash then breaks.

Right now, when `Avm2Host::input` sees the hovered object change, it sends mouseOut and rollOut to `was`, then mouseOver and rollOver to `now`. Roll events therefore act just like mouse events aimed at one leaf. In Flash, roll events do not bubble. Instead they go to each ancestor whose "pointer is inside me" state has changed. With an outer sprite holding an inner one, a move from outer onto inner should tell only inner. Leaving both to the background should tell inner, then outer. The current code does neither.

I'll build the ancestor chain for both the old and the new target using `parentOf`. Each chain stops at the stage and does not go above the document root. The root can still be the first entry, if it is itself the target. The walk is capped at `timeline::kMaxNesting + 2` steps to guard against a broken parent chain. rollOut goes bottom-up along the old chain, skipping anything also in the new chain. rollOver goes top-down along the new chain, skipping anything also in the old chain. The order is mouseOut, the rollOuts, mouseOver, the rollOvers. Null handles give empty chains, so moving onto or off empty space still works, and `mouseEvent` already handles a null target. I'm using plain vectors and `std::find` rather than a set, because chains are short and the order matters. mouseOver and mouseOut stay targeted at the single object as before. Their bubbling is handled by dispatch, not by this code.

The test should nest an "inner" sprite in an "outer" one, with rollOver and rollOut listeners on both that trace type and currentTarget name. Then move the pointer onto inner, back to outer only, onto inner again, and off both. The expected trace is: rollOver outer; rollOver inner; rollOut inner; rollOver inner; rollOut inner; rollOut outer. That pins down the ordering and that moving between parent and child tells only the child.